The server's try-it page at / only covers single diagrams. Theme is a free-text box, and there is no way to pick a piece set or to try a game. Users have to guess theme names, and the animated game endpoint has no page at all. The page should list the themes and piece sets actually served, with names that contain HTML-special characters shown and sent back intact. It should also offer a game mode where a pasted PGN becomes a GIF with its URL, and where a PGN the server refuses shows the server's message. The end-to-end server test should prove all of this.

Today the server test ServesAnnotatedDiagramsAndThePage sets up an "alt" theme and calls checkPageInChromium with a flat list of field pairs for the diagram form. It has size 300, theme "alt", black orientation, no coordinates, a last move, check, arrows and highlights. That checks one thing: the diagram loads at the asked size and its URL fetches the same bytes. Once the page builds its theme and piece lists from what is served and gains a game mode, this test no longer describes the page. The helper now takes a PageVisit describing both forms, a broken PGN, and the expected list values, so the test has to build one.

The weak point is names. Values now land inside option elements and return through the form, so a careless step in escaping or URL encoding would break. I want a theme named a"<b>&c' and a piece set named "R&D <x>", plus a plain set. These are real folders under themes and pieces, each given artwork through writeArtwork. The odd theme also needs board PNGs for the other views, as alt has, using a different noise seed so its images differ. The diagram form picks "R&D <x>" as its pieces with theme alt. The game form picks the odd theme and the plain set, so each odd name is sent back through a form at least once. Putting both odd names in one form would test less.

The game fields are size 120, black orientation, coordinates off, delay 40, and a two-line PGN whose newline goes through the textarea and query. The broken PGN plays Nf4 for white's second move, which is illegal, so the page should show the server's refusal text. The expected lists are the empty default first and then names in sorted order. For themes that is "", the odd theme, "alt". The quote character sorts before letters, which I expect the page to follow, probably through the map order of Served. For pieces it is "", "R&D <x>", "plain".

Escaping within the page itself gets its own unit test elsewhere, so this test stays end to end. It checks that Chromium sees the exact raw names in the lists, that the game GIF comes back 120 wide, and that each URL shown fetches what the page shows. The loop that writes board PNGs for alt simply writes the odd theme's boards alongside.